Updating a row in a PostgreSQL table fails when a changed column is json, xml or a geometric type. The update matches the row by comparing each changed column to the value read, and these types have no '=' of their own. The update should find and change the row as it does for other types.

Today UpdateRow builds its WHERE clause from the key columns and from every changed column, using "column = ?" when the value read was not null and NullSafeEquals otherwise. For json, xml, point and similar types, PostgreSQL has no equality operator, so "col = ?" errors. Those columns reach us as long text (ado::adLongVarWChar). Since the value we hold is their text, comparing CAST(col AS text) to it is the natural fix. LikeIgnoringCase already casts to text for the same reason.

I would not always cast, because key columns need a bare '=' so the index is used. So I add a ProviderConnection hook, ComparableColumn, which takes the quoted column and its type and by default returns the column unchanged. PostgresConnection overrides it to cast only long text, and UpdateRow uses it only for changed columns. The null branch goes through NullSafeEquals with the cast expression too. A test should update a row that has a json column and a point column, and check that the key condition stays uncast.